One-shot timers can fire too early. A timer armed between two ticks of the already-running 50 ms tick is credited the whole time since the previous tick, so it can expire up to a tick before its period has passed. The service also measures time on the wall clock, so changing the system date or time, or crossing the top of the hour, can make timers fire far too soon or run long. A 1000 ms frame time-out can fire before a reply that arrives just inside it. A timer should never expire before its full period has passed since it was armed, should fire at the first tick after that, and should not be moved by clock changes.

Today CDTimer keeps a period and an accumulated elapsed time on each TimerEntry. On every tick, MeasureElapsed reads the milliseconds within the current UTC hour and subtracts lastTickMs. OnTick adds the result to every entry and fires those whose elapsed time has reached their period. Besides each tick, lastTickMs is reset only when the first entry is armed. So an entry armed 40 ms into a tick interval is credited the full interval on the next tick, and it fires up to one tick early. A frame time-out of 1000 ms can therefore beat a reply that comes at 999 ms. The wall-clock reading has its own problems. When the clock goes back, MeasureElapsed adds whole minutes until it is no longer behind, which credits nearly a minute for a small step back. When the clock goes forward ten minutes, every armed timer is credited ten minutes and fires at once.

The cause is that time is counted per tick, not per timer. I will stop accumulating. StartTimer will compute an absolute due time on a monotonic clock: ReadClock() plus max(periodMs, 0) milliseconds. OnTick will fire an entry when due <= now. This makes "never before its period, at the first tick after it" hold no matter when the timer was armed. It also drops lastTickMs, MeasureElapsed and the hour-wrap arithmetic. I considered patching the measurement so that an entry armed mid-interval starts with a negative elapsed, but that still rests on a wall clock that jumps. A monotonic clock that date changes do not move fixes both problems at the root.

Re-arming needs care. Before, a listener re-armed by an earlier listener in the same tick was skipped because its elapsed time was back below its period. Now StartTimer on an existing entry will take a fresh sequence, so the sequence the tick noted no longer matches and the entry is skipped. That check collapses to "is that arming still here". Negative or zero periods clamp to zero and fire at the next tick. If a tick is skipped by the inTick guard during a nested loop, the due times stay put and those entries fire on a later tick. A clock that stands still or leaps ahead after a suspend only delays or releases timers and never fires one early. The tick still starts when the first entry is armed.

Other code has to follow. The header's ClockReading becomes a function returning the monotonic time, and TimerEntry holds due in place of periodMs and elapsedMs. MeasureElapsed and lastTickMs go away. platform/Clock.h is no longer needed here, though whether anything else still uses the hour reading needs a look. Every test that injects a fake clock, including the frame channel tests, must switch to the new reading.

The tests should pin this down with the tick running from 0 and a second timer armed at various offsets. Each timer must fire exactly at the first 50 ms tick at or after armedAt + period: armed at 10 for 40 ms fires at 50, and for 41 ms at 100. A frame channel test should show that a reply at 980 or 999 ms answers the frame, one at 1060 ms finds the time-out, and nothing fires before 1040.